The header's trailing comments are padded to hand-picked columns that drift as the declarations change, and it does not match the project's formatter. The other source file also wraps a call that fits within the column limit. More importantly, the header never says that the page measures D^ at different moments in first order and second order. When the sum of squares overflows, what the user sees differs between the two, so a reader could "tidy" the order and silently change that.

Today the constants and the members of ArSequenceStudy carry comments padded to uneven columns, some aligned across groups they have nothing to do with. I am letting the formatter's rule apply: two spaces before a lone trailing comment, and shared alignment only within a run of neighbouring commented lines. The other file gets the same treatment, where the ExperimentalCorrelation call inside MeasureCorrelation fits on one line. None of this changes behaviour. It only keeps later formatter runs from producing noisy churn.

The part with substance is the comment on MeasureVariance. The page calls it before drawing the start of the sequence in first order and after it in second order, and the two are not interchangeable when the sum of squares overflows. In that case a first-order run leaves the upper chart empty, while a second-order run has already drawn its first values. Nothing in the header explains this, so it looks like an inconsistency that someone might "fix" by making the two orders match. I am recording it at the declaration rather than in the page code because the declaration is what someone reads before touching the call order. The call sites in the page probably deserve a look to confirm the order is still as described. A test worth having would force an overflowing sum of squares in each order and check the upper chart: empty for first order, its first values present for second order.